The valve-gear animation re-solves the whole linkage on every frame, and that per-frame solve costs more than it should. It builds a full solution in a separate table and copies it into the gear. It also runs the "point lies off the second circle" check after every intersection, even when the layout of the points already rules that failure out. Make the per-frame solve cheaper. The pivots, radius-hanger angle, thresholds, first clamped construction and geometry-error flag must stay exactly as they are now, and impossible constructions must still be reported the same way.

Right now SolveLinkage calls SolveLinkageOf with the driver angle, reverse-arm setting and errorBeep. It gets back a LinkageSolution and copies pivots, radiusHangerAngle, thresholds, firstClamp and geometryError into the gear. The pivot table is therefore built once inside the solution and then copied into m.pivots on every frame. Inside the steps, every pivot coordinate goes through F, which narrows long double to float and saturates to ±infinity with two separate comparisons. CheckReach runs unconditionally after the guide-link end, reach-rod corner, radius-hanger pin and bell-crank horizontal pin constructions.

The cheapest fix for the copy is to have SolveLinkage do the constructions straight into m.pivots. I can do that with a ClampLog built from errorBeep, ArmSteps with revArmSetting, and DrivenSteps with Radians(driverAngle). The radius-hanger angle comes from DrivenSteps through F. Thresholds come from ValveThresholdsOf(m.cyl), clampedConstruction from log.first, and geometryError is set only when log.raised. I am keeping the flag sticky, as it is today. SolveLinkageOf stays for callers that want a detached solution. I still need to confirm that it derives thresholds and its error flag the same way, so the two paths cannot drift. ArmSteps takes a PivotArray&, so m.pivots has to be that type. DrivenSteps and the steps under it are templates on the pivot container, so they accept it either way. I am also marking ArmSteps, EccentricCrankStep, ValveTrainSteps and DrivenSteps always_inline. They are small, they are called from very few places, and the hot path should compile into one straight body.

Writing in place raises a question that the copy hid. A step that reads a pivot before this solve writes it would now see last frame's value, not whatever SolveLinkageOf starts from. Steps 1 and 5 to 9 run first and the driven steps follow in order, so this probably holds. I still need to check that nothing reads a pivot out of order and that any fixed frame pivots are already in m.pivots.

For the reach check, the one-argument arctangents only land on the wrong intersection when the points lie the other way round. Each caller already has the quantity that decides this: dx for the guide-link end and the radius-hanger pin, dy for the bell-crank horizontal pin, and ARH for the reach-rod corner. So I gate each CheckReach on that value being negative. When the sign says the arctangent picks the intended intersection, the point is on both circles by construction and the check could only pass anyway. I am updating the CheckReach comment to say the callers test that sign. I need to get the sign right per site, since a wrong one silently stops reporting impossible constructions.

In F, one fabs test against the float maximum, marked unlikely, replaces the two comparisons, and the sign is picked only on the rare overflow path. The behaviour is the same: values beyond either bound saturate to the matching infinity. A NaN fails the comparison in both versions and goes through the cast. Exactly ±kMax passes through in both.

A test should solve a grid of driver angles and reverse-arm settings and compare SolveLinkage against SolveLinkageOf field by field. That covers pivots, radius-hanger angle, thresholds, first clamp and the geometry-error flag, including the case where geometryError was already set. It should also build dimensions that push each of the four gated constructions onto the wrong intersection, to confirm the clamp is still logged. Finally it should feed F values just past ±float max, exactly at the bounds, and NaN.